When a module changes speed partway through, `--check` judges the script's BPM against the tempo of the song's first row only. A script written at the song's true average beat then draws a false warning. The warning also does not point at the BPM line, which is the line that needs changing. The check should compare against the suggested average tempo and report at the BPM command.

Right now CheckSongSync sets songBpm to 60 / (4 × song.FirstRowSeconds). That is the beat of the first row only. The importer now suggests the song's average beat when the tempo changes, so the two disagree. For the test module, a script with BPM 166.667 would still be flagged. I'll compute songBpm with the same suggestion the import tool prints, SuggestedModuleBpm(song, 4), so the check and the tool stay consistent. I don't want a second copy of the averaging logic. The comparison tolerance stays 0.001. Because the suggestion is printed with three decimals, a script that copies it passes.

The warning currently takes whatever script location was last set. I'll record the BPM command's line in a new bpmLine member and set the location to it before reporting. That member still needs to be filled in where the BPM command is parsed. The test should write a module that goes from speed 3 to speed 6. It should check that BPM 125 is flagged at demo.cvl:2 with 166.667 in the message, and that BPM 166.667 produces no "differs" warning.